Opening a birth file that is not really a file misbehaves. If the path is a FIFO or a link to one, the program hangs on open. If it points to a device such as /dev/zero, it reads until memory runs out. A plain but huge file is read whole as well. These should be refused at once, with an error that names the path, instead of hanging or exhausting memory.

Right now ReadBirthFile opens the path with QFile and passes file.readAll() straight to BirthsFromJson. Nothing checks what the path is. Opening a FIFO blocks until a writer appears. readAll on /dev/zero never reaches the end of the data. A regular file of any size is loaded completely. Checking the file size after opening would not help: open already blocks on a FIFO, and a device reports no useful size. So before opening, I use QFileInfo, which follows symlinks, and refuse any path that exists but is not a regular file. A path that does not exist still reaches open, so the existing "cannot be read" message stays. For size, I read at most the limit plus one byte and reject the file if more than the limit comes back. This also covers a file that grows after the check.

The limit goes in the header as a constant, 64 MB. The error message quotes it in MB. Tests should cover a FIFO, a link to a FIFO and a link to /dev/zero, each giving the "not a regular file" message. A sparse file one byte over 64 MB should give the size message. The chart tool should exit with code 2 and print the path.